When a large file is opened, the editor groups many lines into one block, and the vertical scroll bar then counts those blocks rather than the lines the user sees. Its range is far too short, so scrolling through a long file feels wrong. The scroll bar should reflect the real number of lines, and keep doing so after the window is resized, the font changes or wrapping is toggled. Editing the grouped text must still read back exactly as shown.

For a big file, MakeEditorDocument joins runs of lines into one block by turning newlines into QChar::LineSeparator. It does this while inGroup stays under kGroupLines and the group stays under kGroupChars. QPlainTextEdit treats a block it has not laid out yet as one line. As a result, the scroll bar maximum is about the block count, and the existing test already shows that count is below a thirty-second of the lines. I want each block to carry its real line count. The conversion loop is the place to gather it: inBlock goes up on each separator, and the count is pushed when a group closes and once more at the end. After the document is built, the counts go into each block's userState. A helper then sets lineCount from userState, but only on blocks that are grouped, not yet laid out and currently undercounted. If anything changed, it emits documentSizeChanged.

The plain-text layout probably resets these counts whenever it relayouts. So the helper has to run after SetDocument, ApplySettings and WordWrap. It also has to run on a viewport resize, deferred with a zero-delay timer so that it runs after the relayout. Blocks that are already laid out keep their real counts. The test should check that the scroll bar maximum comes within 100 of the line count, both before and after widening the window. It should also check that typing Return and x at the end makes Content read back as the expected text plus "\nx", so userState never leaks into the text.